The test and source files no longer match the project's formatting rules. Long initializer lists, range-for headers, function signatures and string-literal concatenations are wrapped by hand and inconsistently. They should be re-laid out to the agreed style so formatter checks pass and diffs stay free of whitespace noise.

This file's fixture builds the root folder by iterating a braced list of six Entry(...) calls. The list is wrapped by hand, hanging under the opening brace after `for (const FindData& e :`. The formatter wants the range expression broken onto its own line after the colon, with the entries refilled to the wider column limit. The same rule touches similar range-for headers and vector literals in the other tests. It also unwraps a long function signature in the copier and splits adjacent string literals onto separate lines.

The change is layout only. The entry names, sizes, directory flags and the order of the six entries must stay exactly as they are. The comment above the loop depends on that order being unsorted. I am not touching anything by hand beyond what the formatter produces. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing.